The help-page test for clicking a topic in the tree only checks the case where the caret starts at the end of the text, so the view has to scroll up to reach the heading. Whether the heading's line also lands at the top of the view when the view has to scroll down is never checked. The test should cover both directions so a regression in either one is caught.

Today themaKlicken_zeigtUeberschriftOben puts the caret at text.size() with CaretSetzen and clicks the node at index - 1 in TreeView1. It then checks that CaretOffset equals the heading offset from UeberschriftVonThema. If the scroll bar is not at its maximum, it checks that the caret rect's top lies between 0 and the caret height. Otherwise it only checks that the caret line is fully inside the viewport. Scrolling up and scrolling down can behave differently. A plain "ensure visible" often leaves a target below the view at the bottom edge rather than the top. So the downward case is exactly where a heading could end up visible but not on top, and the test never exercises it.

I run the same sequence in a loop over two starting positions, 0 and text.size(). From the start the view must move down, and from the end it must move up. Each iteration re-positions the caret, clicks, and repeats every assertion. I keep the existing exception: when the scroll bar sits at its maximum, the text ends too early to bring the heading to the top, so only full visibility is required. A loop is better than a second test function because the setup stays shared and both cases stay in step. If the click handler currently only scrolls up correctly, the first iteration should expose it, and the handler probably needs a look as well.